The score chart works out the width of its left-hand score labels on every draw, against the painter's device, and then passes that width around as an argument. It should be measured once, when the chart is built, like the caption and label heights. That keeps the plot's geometry fixed and known before drawing begins.

Today the constructor measures captionHeight_ and labelHeight_ against the device it is given. draw(), though, builds a QFontMetricsF on painter.device() and formats both scoreLabel(scale_.highest) and scoreLabel(scale_.lowest). It takes the wider of the two plus pt(3) and then threads that labelWidth into drawAxes. So part of the plot's geometry is fixed when the chart is constructed and part only when it is painted, possibly against a different device. The extra parameter also exists only to carry that value. Since scale_ is fixed at construction, the width can be computed there too. I'll store it as a labelWidth_ member next to labelHeight_ and drop the parameter from drawAxes, rather than adding a separate plot-rect helper that would still measure on each call.

The constructor body needs one QFontMetricsF for the labels. labelHeight_ has to be set before captionHeight_, which reuses it. The header declaration and the call site in draw() change along with drawAxes' signature. A test should check that the plot's left edge and the right-aligned score labels stay where they were for the same device. It should also check this when highest and lowest format to labels of different widths.